A project document stores no poster pictures, sizes or frame rates for its media pool sources. When a project is opened, each video has to get them again, as an import gives them. Today only the poster frame is rebuilt, so reopened videos have no size or rate. Reading both means opening every file twice, and every opening probes the streams. Probing decodes a frame, which for a huge movie costs hundreds of megabytes. I want one opening per file that gives size, rate and, on request, a poster frame, without that decode.

Two entry points read a video now. `readVideo` calls `Asset::open`, takes the first video track's display width and height, and keeps `nominalFrameRate` when it is finite and above 1. `posterFrameJPEG(path)` also calls `Asset::open`. It then builds an `ImageGenerator` with one decoder thread, the thumbnail size limits and `posterTolerance` on both sides. It tries each of `posterTimes` and skips any time whose start, after subtracting the tolerance, lies at or past a known positive duration. It returns the first JPEG that encodes. Both go through `Asset::open`, which passes probing on to `ffmpeg::openInput`. The workspace controller now wants sizes and rates back for reopened sources, which makes the double opening and the frame decode inside probing a real cost. That work is repeated per source, and the controller's own comment expects thousands of results at once.

`Asset::openFromHeader` now exists. Its comment promises that sizes, rotation, rates, durations and colour tags match `open`; only a track's bit depth may stay 0. Neither the size and rate reading nor the poster generator looks at bit depth, so both can run on a header-only asset. I will pull the track reading out of `readVideo` into a helper that takes an already opened `Asset`. I will move the poster loop into an overload taking a `shared_ptr<const Asset>`, since `ImageGenerator` needs a shared pointer. Both go in the anonymous namespace. The loop, the skip rule and the per-time catch stay as they are, so poster behaviour does not shift.

The new public `readVideoWithPoster(file, withPoster)` opens the file once with `openFromHeader`. It fills size and rate and, only when asked, sets `thumbnailData` from the poster overload. If opening throws, it returns an empty `MediaInfo`, matching `readVideo`'s promise that an unreadable video still imports without size or rate. The flag matters because the controller asks for a picture only when a source lacks `thumbnailData`. A source that has a picture but no width or height should not pay for a decode. The path-taking `posterFrameJPEG` stays for its current callers, but it now also opens from the header and returns nothing if opening throws.

I am leaving `readVideo` on full probing. The import path may rely on what probing adds, and that needs a separate look before I change it. I could have had the controller call `readVideo` and `posterFrameJPEG` in turn. That means two openings, one of them probing, which is exactly the cost I am removing.

Edge cases follow. A HEIF file goes to `openHeif` either way, so the header option does not touch it. A still image yields no poster because of the `isStillImage` check, and a file with no video track gets neither size nor poster. Calls resolve to the right overload because one takes a path and the other an asset pointer. Image sources in the controller probably go through `readImage` for their size; I still need to check how the worker routes the `still` flag. The header file needs the declaration and a comment saying it is `readVideo` plus the poster from one opening.

Tests should pin several things down. `readVideoWithPoster` should give the same width, height and framerate as `readVideo` on a sample clip. `thumbnailData` should be set only when `withPoster` is true. A missing or unreadable file should give empty info without throwing. A clip shorter than the poster times should still come back with a size but no picture.